Reusing a pre-downloaded file when an update fetches files should follow the same folder rules as a real download. Today this step joins the update and pre-download folders into plain path strings and moves, copies, removes and checks files by those paths. Where a stored file lands therefore depends only on how the path resolves, not on the folder the update meant. The downloader and the resume-file handling now describe a destination as a folder plus a name below it. Reuse should work on that same destination, with every move, copy and removal kept inside the two folders involved.

Right now ReusePreDownloaded takes a ReuseRequest whose destination is a full path string. It builds the source with JoinPath(preFolder, md5) and tests it with FileExists. The helper MoveSource calls CreateParentFolder, removes the old resume file, and then runs CopyFileReplacing or MoveFileReplacing depending on keepSource. It moves the ".resume" companion the same way, and when verify is set it finishes with FileMd5Equals on the destination path. These helpers all work on path strings. The resume-file code and FileTransfers now take a DownloadTarget and go through a ConfinedFolder opened on the target's folder. The caller in DownloadFilesState already builds a DownloadTarget{update, localName}, so the destination should change type and reuse should follow the same route.

I'll make two ConfinedFolder values: one for the pre-download folder, where the file is stored under its MD5, and one for the destination's folder. I'll check the stored file and its resume file with HasFile, and move or copy between the two folders with MoveFrom and CopyFrom on the update folder. The `transfer` lambda keeps keepSource choosing between copy and move. I could keep the string helpers and check paths up front, as the caller still does with ConfinedJoin. But then the checks and the operations would run at different moments. Doing the operations through the folder keeps them tied to it. I also get to stop ignoring the result of creating folders: if CreateFoldersFor fails, MoveSource returns false and the file is downloaded instead. Only the final MD5 check still uses a plain path, to.Path().

The branches in ReusePreDownloaded can be tightened. Today, if a destination exists with a matching resume file and the stored copy is complete, it is removed and replaced with complete set to true. If the resume file does not match, it is removed and replaced with whatever `complete` is. Both cases end the same way, so one path covers them. The only case that differs is a matching resume with an incomplete stored copy, which returns false and leaves the partial download in place. A destination that exists with no resume file still returns false. The guard that the MD5 is a plain name with no '/' stays.

The edge cases to watch are these. An incomplete stored file still moves with its resume file and still returns false, so the downloader finishes it. The destination's stale resume file is removed before anything is moved in. When keepSource is set, the stored file and its resume file stay in the pre-download folder. Downloader::ResumeFileMatches has to accept a DownloadTarget, and I need to look over any other callers of ReuseRequest besides DownloadFilesState::Fetch.

Tests should cover several cases. A name in subfolders that do not exist yet should land correctly. Copy versus move should follow keepSource. An incomplete stored file should bring its resume file along and return false. A destination with a foreign resume file should be replaced. A matching partial download should be kept when the stored copy is incomplete. Verify should fail on an MD5 mismatch. A destination whose intermediate folder is a symlink should not be written through it.